The CSV writer tests do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites this file along with several other test files, so any later edit to these tests pulls unrelated whitespace churn into review, and a formatting check would fail on them. The goal is for the writer test file to sit exactly as the formatter leaves it, with every test case, expected byte string and record table unchanged in meaning. Reviewers should then see only real changes when these tests are touched again.

Right now the parameterized writer cases in `INSTANTIATE_TEST_SUITE_P` are hand-packed. Several `WriteCase` initializers sit on two or three lines, and adjacent string literals are joined on one line, such as `"\xEF\xBB\xBF" "a\r\n1\r\n"`. The record table in `WhatItWritesReadsBackCellForCell` has one record per line. The formatter's output differs in all three places. It wants the `::testing::Values(` arguments aligned after the open parenthesis, with one `WriteCase` field per line once a case will not fit. It breaks adjacent literals onto separate lines. And it bin-packs the short records of the read-back table onto one line, leaving `{"\xFF\xC3", "\"", "\"\""}` on the next. That last layout is a little odd to read, but it is what the tool emits, and fighting it with manual wrapping or `clang-format off` markers would defeat the point.

The literal splits need the most care. The bytes `"\xEF\xBB\xBF"` have to stay a separate literal from the `"a"` or `"b"` that follows. Joined into one literal, the letter after the hex escape would be read as part of the escape and change the byte. I keep the concatenation exactly as it is and only let the line breaks move, so the compiler still builds the same strings. In `leading_bom_bytes_quoted_without_a_bom`, the expected output `"\"\xEF\xBB\xBF" "a\",\xEF\xBB\xBF" "b\n"` also ends up split across lines, and each literal piece must keep its exact text. The same goes for the record cells above it.

This is not a one-file job. The CSV reader tests get the same treatment, including collapsing an empty `while (reader.Next(record)) {}` body onto one line. So do the batch table tests and the superelevation adjust tests. Those files also change their includes from the `shell/core/` headers for number formatting and parsing to `numeric/`, so I probably need to confirm that those headers live at the new path before the reformat is applied there.

No behavior should change, so no new test is needed. What matters is that every case name, input, line ending, BOM flag and expected string is byte-for-byte what it was. The existing suites should build and pass unchanged, and running the formatter over this file again should leave it as it is.